The loopback HTTP benchmark compares fetch_text only with the curl command line tool writing to /dev/null. That tool never holds the body, so its time and peak memory are not a fair yardstick for a function that returns the whole page as text. I want a third contender in the same runs: a small libcurl program that keeps the body in memory. I also want a failed fetch to stop losing the whole run. Each program's failures should be counted and written with the figures, and the benchmark should still exit with failure.

Right now every round fetches each body size twice, once by re-running this binary with --fetch and once with curl -s -o /dev/null. The order alternates by round, and seconds and peak RSS go into four parallel maps keyed by size. If either child fails, main prints a message and returns 1 on the spot. Every figure gathered so far is lost and the JSON file is never written. The summary then prints one fixed table with a fetch_text/curl ratio and two memory-per-MiB lines. Those lines read fetch_peaks at 0, 8 and 32 MiB directly.

The comparison itself is the real problem. curl to /dev/null streams and discards, so its peak memory is a floor that no in-memory fetch can match. A libcurl program that appends to a buffer is the honest baseline for fetch_text, and I keep the CLI run as a second reference. With three programs, four parallel maps and an if/else over two turns stop scaling. So I describe each program once, as a Fetcher holding a name and a function that builds its command line from the address and size. The table, the JSON keys and the rotation all come from the fetchers array. Per size I hold an array of Samples, one per fetcher, each with seconds, peak MiB and a failure count. The libcurl program's path comes in as FENLOWE_CURL_MEMORY_FETCH, so the build has to compile that program and define the macro. That part still needs doing alongside this file. I also add -f to the curl command so that an HTTP error status counts as a failure instead of passing quietly.

I rotate the starting program with (turn + round) % fetcher_count, which generalises the old alternation so that none of the three always meets a warm cache. A failed run bumps its failure counter and adds no figure, then the loop continues. After the server is stopped, the table and the JSON are written and main sums the failures, returning 1 if there are any. This matches the new header comment that the run fails after writing the figures.

The main edge case is a program that failed in every round for a size. The median of an empty list makes no sense, so the table prints "failed" in that cell. The JSON carries an empty list and a nonzero failure count, and a reader can tell that apart from a real zero. For the same reason I drop the ratio column and the memory-per-MiB lines. They assume fetch_text has figures at fixed sizes, and with three programs the pairing belongs in whatever reads the JSON. That is why I keep every round's figure, so a report can pair programs round by round.

The JSON keys become name-derived. fetch_text_seconds and fetch_text_peak_mib keep their names, but curl_seconds becomes curl_to_null_seconds, and libcurl and failure keys appear. Any script that reads this file probably needs updating, and I should check for one. While here I tidy a few conversions: mebibyte built from a size_t operand, an explicit cast of ru_maxrss to double, and reserving argv. None of these change behaviour.

A test should run a few rounds with a JSON path and check several things. Every size should have seconds, peak_mib and failures for all three names, the lists should hold as many entries as rounds minus failures, and the exit status should be zero. A forced failure, such as a libcurl path that cannot run, should still produce the file and the "failed" cells, with a nonzero exit.